The test code and the header it exercises put several single-statement loops and a tiny function body on one line. One example is the loops in the TouchSettings defaults test that compare the feedback, fixed and trailing zero bytes. This breaks the brace and line style the rest of the code follows. Long one-line loops are also harder to read, and in a failing test they are harder to step through or mark with a breakpoint. The code should follow one consistent layout, and its behaviour must stay exactly the same.

In the TouchSettings defaults test, four loops each put the loop header and its single EXPECT_EQ on one line. They check the feedback bytes starting at 0x28, the caller's 0xAB bytes from 0x36 through 0x39, the fixed table starting at 0x2E, and the zeroed tail from 0x4C up to TouchSettings::Size. Other loops in the same test already put the body on its own indented line, so the file is inconsistent with itself. The header has the same habit in PutU32, in the Fixed and tail loops of TouchSettings::Encode, and in the one-line CtlCode body. I am cleaning up both files together so the library and its test read the same way.

I considered adding braces to every one-statement loop body. The multi-statement loop over n already uses braces, but the nearby single-statement loops do not. The least disruptive choice is therefore to keep them brace-free and put the body on its own indented line. For CtlCode I expand the body into a normal braced function. No expression, bound or streamed message changes. The << i on the feedback check stays, so a failure still reports which byte is wrong.

The risk is a loop body that quietly picks up or loses a statement when it is split, so I will check every bound and index. Those include < sizeof feedback, <= 0x39, < sizeof fixed and < Size, and the offsets 0x28 + i and 0x2E + i. No new test is needed. The existing tests should pass unchanged, which confirms the change only affects layout.